The fake MacTelnet unit used in tests has grown dead weight. It carries an option for a unit that never answers SESSION_START, and a "logged in" flag in its observations, and no test relies on either. It also keeps its own socket setup and clock. The fake should shrink to what tests actually use and share the common test helpers, so it is easier to read and maintain.

In the header, FakeUnitOptions has answer_session_start. The handler checks it on SESSION_START and returns without answering. I believe no test sets it to false, and ignore_session_starts set high enough already gives a silent unit, so the option is redundant. Seen::logged_in is set when the login reaches the console phase, but I think no assertion reads it. I still need to grep the tests for both names before I drop them. If something does read logged_in, it can check the phase or the received lines instead.

In the source, serve() builds and binds its UDP socket by hand and keeps a private now_s(). I'll switch it to the shared bind_udp (with sharing on) and now_seconds from support/wait.h. On failure the error text should still reach the ready promise. Existing tests should pass unchanged, which also shows the bind and scheduling still behave the same.